Keys travel through the program as short strings: empty, one character, or two characters where the first is 255 and the second is a scan code. Handlers look only at the length and the second character, so the program also invents "pseudo keys" to steer its own loop. Which keys are real and which are invented is easy to confuse, and a key can be taken for something it is not. Whether Shift was held is also asked of the platform separately, after the key has arrived. Keys should be plain values that say what they are and carry Shift with them.

Today a key is a std::string. An extended key is built by extended(code) as the lead byte 255 followed by the scan code, and extendedCode reads the second character of any two-character string. Because of that, the header also defines pseudo keys such as kMidnight, kToday, kDiary, kSettings, kSettingsNext, kListEditorNext, kNothing, kOneMorePass and kInterlude. These are two- or one-character strings whose second character happens to match an action, or deliberately matches none. kQuit is the lone character 255. The comment on kInterlude shows how fragile this is: it is a zero byte because a blank would act as the Space that silences the next alarm. Shift is not part of the key. The diary editor calls platform_.shiftHeld() after the key arrives, and the script parser special-cases Shift+PgUp and Shift+PgDn with a separate flag.

The root cause is that the representation has room for anything. Any string shaped like a key gets treated as one, so control flow gets smuggled through the key channel. I want a small value type that can only be one of three things: no key, a character, or an extended key named by its scan code. Shift rides along as a flag. Then there is nothing left to encode pseudo keys in, and the loops that used them have to say what they mean directly. The diary editor's run loop already needs to become open, draw and handle for that reason.

I could keep the strings and only wrap the helpers, but the pseudo keys would survive. I could also keep ints for scan codes next to a char, but then Shift would still live outside the key. A KeyCode enum over uint8_t, holding the scan codes the program actually knows, lets `Key(KeyCode)` be an implicit constexpr conversion. The named constants in keys stay as constexpr Key values, so call sites keep reading kF3 or kEnter. I leave F9 and F10 out of the enum, so I need to check that nothing reached for kF9 or kF10, and that the SDL mapping now goes through the key-name table instead. The separate scan codes kAltScan and kF4Scan become a HeldKey enum, because sampling a held key is a different question from reading the queue.

Equality needs care. operator== compares kind, value and Shift. is() ignores Shift, because most handlers treat Shift+PgUp as PgUp plus a modifier. is(char) must only match characters, so an extended key whose code equals some character's value does not match it; the old code kept those apart by length. character() returns '\0' for anything that is not a character, and code() is only meaningful when isExtended(). Callers must test the kind first. Characters go through uint8_t so code page 437 bytes at 128 and above compare correctly whatever char's signedness. isPrintable is value_ >= 32, so the high characters count as printable. Key::character('\0') is a real character, not the empty key.

Other things have to follow: the script parser, which should look names up in one shared table including the Shift variants, the SDL and headless platforms, and every handler that switched on extendedCode or compared against a pseudo key. waitForKey probably has to return Key, and anything that carried nextKey or a pseudo key through a screen result needs a proper field instead.

A test should pin down that a default Key is empty, and that withShift changes == but not is. It should check that is(char) rejects extended keys, that isPrintable flips between 31 and 32, and that high code page characters survive a round trip through character(). It should also check that the keys constants carry the right scan codes.